A nested message whose full encoding (magic, key and length plus its fields) exceeds what a 16-bit length can hold is accepted when it is set, even though it can never be written out. Setting such a message, alone or in an array, should be refused at once and leave the outer message unchanged.

Today the flatten tests include a "nested message" case that builds an inner message with a raw field of n − 8 bytes, asserts that `setMessage` succeeds, and relies on flattening to reject it later. So the oversized value is probably taken in and only rejected at encoding time, far from where it was made. Each field of the inner message fits its own 16-bit length, so no per-field check catches it. Only the whole nested encoding is too big, because the magic, key and length add 8 bytes on top of the raw bytes.

I want `setMessage` and `setMessageArray` to measure the nested encoding and return false when it goes over. A refused call must not touch existing fields, and one oversized element refuses the whole array. Because `setMessage` will now return false, the flatten case that asserts it succeeds has to go. The new test should pin the exact boundary: 65535 − 8 raw bytes is accepted and 65536 − 8 is refused. After a refused single set and a refused array set, the earlier value must still be in place and `fields().size()` must still be 1.